The plan view has menu options to show span-length and panel-length dimensions, but turning them on draws nothing. The drawing routines only report whether they were asked to show something. Users need dimension lines in the usual sense. Each one should have extension lines at the ends, a line parallel to the base line running beside the plan, and the length in millimetres. Panel dimensions should show every panel point. The lines should switch to the other side of the plan when the plan scale is reversed. Drawing them must not change the view origin.

Right now `CGridView::DrawSpanDimensions` and `DrawPanelDimensions` ignore the DC and the document. They return 1 when `bShow == 1` and 0 in every other case. So a caller can tell whether dimensions were requested, but no pen, line or text ever reaches the DC. The menu toggles have no visible effect. The work is to really draw the dimension lines, and to keep the return value meaning "shown or not", because callers probably depend on it.

Both routines need the same geometry, so I want it in helpers in an anonymous namespace rather than repeated in each. The first helper is an offset from the base line. In the normal orientation I put the line outside the first girder, at the sum of the distances from the base line to the first girder at the two span ends, averaged over the spans, plus a fixed clearance. When `m_bPlanScaleReversed == 1` the offset goes negative, far enough to clear all girders (`g_nGirders` times the largest half spread, plus the clearance), so the line sits on the opposite side. The second helper walks the panel points and turns the offset along each transverse line. It keeps the last usable slope, so a transverse line of zero length does not produce a bad angle. At the first point of a run I force the angle to a right angle.

For curved base lines the run should be an arc about the span centre at radius `m_dRadius - d`. Its direction flips when that radius goes negative. Labels are centred on the midpoint. They go above the line normally and below it when reversed, using the text extent of `m_font`. I always restore the pen, font and background mode through the `Selected` guards and the saved `SetBkMode` value. I use `Transform(*pDoc)` so that `m_ptOrigin` stays untouched. Another option would be to draw directly in the main plan-drawing code. That would make the dimensions impossible to test separately and would mix them into the girder drawing, so I keep them in their own functions.

There are several edge cases to handle. A span may have no girder lines; then it adds no distance but is still counted in the average, and the divisor is clamped to at least 1. An odd panel count has no middle panel point. The reversed case must keep the text on the far side of the line. With panel dimensions, every span gets its own extension line at each panel point plus its run line, and one label per panel.

The test should check several things. First, with `bShow` of 2 for spans and 0 for panels, both functions return 0 and no pink LineTo is drawn. For span dimensions over two spans there should be six pink lines, and the labels should be the span lengths times 1000 formatted "%.0f". The first extension line should end above the first girder. The run should be horizontal at that height. With an even panel count the label should be centred on the middle panel point, placed above the line, drawn transparent, with font height 35. For panel dimensions, the line count per span should be (panels + 1) + 1, the label count should equal the total number of panels, and the first label should match the first panel length. When reversed, the line should be below the last girder and every label below the line. Finally, the origin should be unchanged.